The map view gets slow once a scene's map is many screens wide. Today the whole map is turned into a picture every time it is shown, even though only a small window of it is on screen. Redrawing a wide map should cost about as much as the visible area. Code that asks the control for what it shows should still get a full image back.

Right now BitmapView only holds a QImage. MapViewPanel::showMap calls toQImage(view.map) on the whole map and passes the result to setImage, so every pixel of a map that can be many screens wide gets converted. paintEvent then draws only the exposed rect from that image. I'll let the view keep the core Bitmap instead, behind a showsBitmap_ flag, and convert only the part being painted. Doing this with a ranged toQImage(bitmap, x0, y0, width, height) is cheaper than caching a full QImage, and the existing converter becomes the whole-bitmap case of it.

In the bitmap branch the painted rect has to be clipped to the bitmap's bounds before converting. The new overload does not check bounds itself, and the widget can be bigger than the map. An empty intersection should draw nothing. setImage and setBitmap each clear the other source, so only one is ever live. image() can no longer return a reference; it returns a QImage by value and converts the bitmap when that is what's shown, so callers that read it back still get the full picture. A test should check that image() after setBitmap matches toQImage of that bitmap, and that a partial conversion gives the same pixels as the matching sub-rect of a full one.